The spreadsheet class has grown into one object that does everything. It chooses files, drives Excel, runs a chain of readers, dedups imports, settles numbers against the balance, builds the merge tab's check boxes and combos, exports workbooks and writes the diagnostic log. Because of this, the merge load needs a box area, two combo boxes and a check-box list passed in. Headless code, such as the import-bounds measurement, has to build widgets just to load a sheet, and the logic can't be tested or reused apart from the GUI. I want the spreadsheet object to stay a thin coordinator. The heavy jobs should live in widget-free pieces, and each frame should own its own widgets. The messages the user sees should not change.

Today CExcelUtil's header holds nearly everything, mostly as private members. It declares FileLogger inline and keeps a TakenNumbers set, ImportedRows buffers and their bookkeeping (m_firstGridRow, m_writtenRows, m_heldChars, m_unsettledRows). It keeps an ExcelAutomation pointer and the OpenRows/OpenLibraryRows reader chain. It defines the SendModeSheet and ImportNotes structs, and it has MakeColumnBox and FillSendModeGrid, which create QCheckBoxes inside a QWidget box area and fill QComboBoxes. OpenExcelForSendMode takes all of those widgets as parameters. That is the root of the coupling: a caller that only wants the sheet, like the import-bounds tool, has to build a QWidget, two QComboBoxes and a QList<QCheckBox*>.

I want to split this along the jobs it already does. FileLogger moves to its own header. The reader chain becomes a SheetReader, which I hold as a member built with m_logger, and OpenRows returns an OpenedSheet value rather than a unique_ptr<SheetRowSource>. The row-by-row import with its dedup state (AddRowToGrid, AddKeyToGrid, SettleRows, TakePhone, ReserveRows) goes into a recipient-import piece. The clipboard work goes into a clipboard-paste piece, and Export goes to a workbook-export piece. NormalizePhone, CleanPhone, NumberCellDigits, XlsNumberText, IsXlsName and LogFileName leave the public surface as well. Their callers will need a look and should be pointed at wherever these now live. The file chooser hook also leaves this class, so tests that called SetFileChooser will have to install their chooser some other way.

For the merge load, the obvious option is to keep passing widgets and just move the code. I'd rather invert it. I'm adding a small IMergeSheetTarget interface with ClearColumns and ShowSheet(MergeSheet). The frame implements it, builds its own boxes, combos and grid, and takes ColumnBoxPosition and MakeColumnBox with it. OpenExcelForSendMode(target, fileName) then only reads and reports. MergeSheet is passed by value so the frame can move the rows out through TakeGridRows rather than copy them, which matters with large sheets. ReadSendModeSheet returns optional<MergeSheet>. ClearColumns has to run once a workbook is actually chosen, not before the dialog opens, so that a cancelled dialog leaves the previous columns in place.

kColumnNameProperty and OnColumnVariableClick stay here, because the frame's boxes still feed the compose text through m_excelUtil. In the frame's ShowSheet, both combos must end with no selection (setCurrentIndex(-1)), because the receiver is the user's choice. The message constants stay public and unchanged in text, only reordered. The private helpers I keep are OpenWorkbook, OpenRows, ReadSendModeSheet, ShowMessage, Tell(SheetTrouble) for reader failures, ReportBalanceShort, ReportExportFailed, WithNotes and a Summary formatter taking an ImportSummary. WithNotes still takes ImportNotes, which now has to come from one of the included headers, probably Mergesheet.h.

Headers need care. Excelutil.h now includes Filelogger.h, Mergesheet.h and Sheetreader.h, and drops Importedrows.h, Takennumbers.h, QDateTime, QFile, QPoint, memory and utility. Anything that got those transitively through this header must include them itself. Mergesheet.h should stay free of widget headers so headless users remain widget-free.

For tests, the import-bounds tool should use a plain target that counts columns and keeps a StringGridModel. It must still report rows and box counts as before for the wide-header CSV, the IV65536 .xls and the XFD1 .xlsx fixtures, including the columns-cut note. I also want a check that a failed or cancelled load calls ShowSheet zero times, and that import summaries, duplicates and the balance stop behave exactly as before the move.